Each page that gets turned into records reads the stored layout or field list from the configuration database again. Its layout references are also parsed anew every time. Batch runs over many pages should read the definitions once and reuse them, while keeping the same user-facing errors.

Today applyStoredDefinition calls readLayout() or readFields() directly. Each of those opens its own connection to the configuration database, and applyLayout parses every "row,col|…" piece of every layout cell on each call. Applying this per page repeats that work for every page. I'll have the function take a DefinitionReader by reference. The caller owns it, so a batch can keep one reader across pages, and FrmMain::applyDefinition just builds a local one. The reader hands back a planned layout (LayoutPlan), so the empty-layout check becomes a test on rows.isEmpty() instead of on the layout itself.

One edge case matters. A layout row whose cells name nothing would presumably make a plan entry with no cells rather than vanish, but I should check that planLayout keeps one entry per layout row, so that "no layout" still means zero rows. Errors need care too. planCell stops at the first unreadable piece and stores the message, and joinedValue reports out-of-grid references before that stored message, which matches the old left-to-right order.

Tests should check three things. First, that the "无排版信息系统不能识别！" message still appears for an empty store. Second, that a cell whose good reference falls outside the grid, followed by a bad piece, reports the out-of-grid error first. Third, that the field path still asks for headLength the same way as before.